When an import deletes favourites while the program is not running, their kept pictures stay in the pictures folder forever, because nothing removes them. On startup the program should delete those orphaned pictures and keep the pictures of favourites that still exist.

Today a kept picture is removed only through TKeptPicture::Forget, which runs when the program itself deletes or renames a favourite key. An import that rewrites the favourites key from outside bypasses this, so the hashed picture files stay in the folder with no owner. The main form's FormCreate is the natural place to tidy this up once per run. Running the cleanup from a zero-delay QTimer::singleShot after OpenStartupCameras keeps directory scanning and registry walking off the path to the first window. The cleanup only has to be done once running.

The sweep must be conservative. It computes the file names for every key under MyFavoritesKey, then removes only files whose names look like a 40-hex-digit hash, or QSaveFile leftovers of one, that no key owns. If the parent key cannot be read, it does nothing. A test should start the program with one favourite present, plant a picture for it and one for a missing favourite, and check that only the orphan disappears.